The dividers between rows in the check list begin at a fixed inset that is unrelated to where the titles start, and they run all the way to the widget's right edge. They should start exactly under the titles and stop inside the frame, the way the kit's other grouped lists do, and a test should hold that in place.

At the moment FormCheckList::paintEvent fills each divider from a hard-coded kDividerInset of 44 out to the full m_width. The title x position is worked out separately inside titleRight from kPadX, the symbol box and kSpacing. Because the two numbers are independent, the divider does not follow the text column, and the line runs over the frame's right edge. I'll move the title offset into a public textLeft() so there is one source of truth. I'll also add dividerRect(i), which begins at the rounded textLeft, sits one pixel below rowRect(i).bottom(), and ends at m_width - 1. paintEvent will draw with dividerRect, and titleRight will reuse textLeft. After that kDividerInset has no use and goes away.

In the existing parametrised test, which constructs the list at width 420, I'll loop over every divider. The checks are: the left edge equals qRound(textLeft()), the right edge is at most 419, and the top is exactly one pixel under the row above. A list with zero or one option has no dividers, so the loop does nothing in those cases.